The settings-text fuzz target does its own pseudo-terminal setup, duplicating what the shared test support already offers. It reaches the port's protected parser through a throwaway subclass. It also runs a second, separate pass over the input that repeats what the per-line Reconfigure sequence already covers. I want one pass over the line-cut texts. Each text should be checked against the platform builder: a rejected text leaves the DCB untouched, and an accepted one yields in-range values. The same texts go through Reconfigure on a pty, so the target is shorter, shares the common pty helper, and no longer depends on protected internals.

The target has two halves today. `CheckReconfigureSequence` cuts the input at line ends and feeds each text to `BuildCommDCBA`, keeping `last` when the builder accepts. It then calls `Reconfigure` on a port opened on a pty it builds itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and compares `DeviceState` and the device's termios with `last`. After that, `LLVMFuzzerTestOneInput` takes the text up to the first zero byte and runs the builder again from a hand-made `before` DCB, checking rejection and ranges. It also calls `ParseSettingsText` through `ParserProbe`, a subclass that exists only to expose that member, and compares the resulting `PortSettings` field by field with the DCB.

The second half mostly repeats the first. Every text `Reconfigure` sees goes through the port's own parser, and the loop already checks that `DeviceState.BaudRate`, `ByteSize` and the one-stop-bit test follow the builder's `last`. `CheckDeviceHolds` covers what the pty keeps of stop bits and parity. So the direct `ParseSettingsText` comparison adds little beyond coupling the target to a protected member. The hand-rolled `PtyPort` is the kind of setup a shared `veravo::test::Pty` is meant to hold. Other tests are already moving their helpers into common headers, so this target can do the same.

I'll collapse everything into `LLVMFuzzerTestOneInput`. The pty becomes a static `veravo::test::Pty`. The port is built once on `pty.SlavePath()`, kept as a static reference and never destroyed, as before. `CheckDeviceHolds` now reads the master from `pty.Master()`. The builder checks move inside the per-line loop. On rejection, `dcb` must still equal `last` byte for byte. On acceptance, `BaudRate` must be above zero, `ByteSize` between 5 and 8, `Parity` at most `SPACEPARITY` and `StopBits` at most `TWOSTOPBITS`, and only then does `last` take the new value. This tests the builder against many starting states, every accepted text so far, instead of one fixed DCB. That is the stronger property, because a builder that only clears fields it skips when starting from defaults would slip past a single baseline. I keep the existing `win::DCB last{}` declaration and the code that follows it as they are, so whatever start state that sets up still applies.

I drop `ParserProbe`, `PtyPort`, the second builder pass and the includes only they used: `fcntl.h`, `unistd.h` and `cstdlib`. One small loss is the check that the parsed parity letter is one of N, E, O, M, S. Parity now shows only through `CheckDeviceHolds`, so I accept that the settings struct itself is no longer inspected. The old constructor check aborted if `Status` was non-zero at open. Now the `FUZZ_CHECK(port.Status == 0)` after the reset `Reconfigure("9600,N,8,1")` at the start of each run catches a port that never opened.

Some edge cases need care. A line containing a zero byte reaches both the builder and `Reconfigure` through `c_str()`, so both stop at the same place. An empty line is a text like any other. The trailing text without a newline is taken up to `input.size()`. The rule about five data bits with more than one stop bit stays as written in the loop, so such a state is refused until the next text.

What the target must pin down is this. For every text in the sequence, a rejection leaves the DCB unchanged and an accepted DCB is in range. The port stays usable. Its `DeviceState` matches the builder's last accepted format on speed, byte size and one-versus-more stop bits, and the pty's termios agrees on speed, CSTOPB, PARODD and CMSPAR. I should still look at `support/pty.h`, to confirm how the helper opens the pair and that its slave path lives as long as the static port.